Each notification the client queues keeps several full copies of itself: the whole raw message, a copy of its params, and a canonical item. When an agent streams large items quickly, this multiplies the queue's memory use. The queue's byte accounting also undercounts what each event really holds. Each queued event should keep its bytes as few times as it can, and the count against the list's byte budget should match what it actually retains.

Today receiveGeneration copies the "params" member out of the message body with objectMember. It then calls parseEvent with method, params and the whole body. That copies params again into event.Params and keeps the full message in event.Raw. It charges only line.size() against the list. The only reader of Raw is probably TurnCompletedFromEvent, and it can rebuild a method/params object from event.Method and event.Params. So I plan to drop Raw and have parseEvent take params by value, and to move them out of the body here, since the body is not used after this point.

A missing "params" becomes an empty object, and a non-object value leaves Params at its empty default. An event with an Item still holds the item's canonical copy next to Params, so I charge 2 * line.size() for it and line.size() otherwise. The tests and the fuzz harness that pass a message must move to the new two-argument form. Tests should check that completions still carry method and params.